When the grading tool processes a folder of results files, it reads every file up to a general size limit, even when the file cannot possibly belong to the exam being graded. It also accepts a results file whose number of questions differs from the exam's. Such a file should be refused before it is read, with a clear Spanish reason for the examiner: either its size is beyond what any results file of this exam could reach, or its question count does not match the exam's. Otherwise stray, mismatched or oversized files are graded or read needlessly.

Today the grader's grade() goes straight to reader_.readFileForGrading(path). That read is capped only by the reader's general kMaxFileSize. After the header it checks the series, then uses the GradingKey for the chosen series, building it with total_ questions the first time that series is needed. Nothing compares how many positions the file's marks have against total_, so a file written for a different exam with the same series can be graded against the wrong key.

I want the limit to depend on the exam. The project has maxResultsFileSize, which gives this bound from the exam and its question count. I compute it once as a member (maxSize_), initialised after total_ so the order of declaration is right. Before reading, I check the size with QFileInfo. If the path is a regular file and is larger than the bound, row.error states both byte counts in Spanish. For non-files, or files within the limit, I let the reader run, so missing files and odd kinds still get the reader's own messages.

Checking the size first is not enough, because the file can grow between the check and the read. So I also pass maxSize_ into readFileForGrading. That call now takes the smaller of this bound and kMaxFileSize, and its default keeps other callers unchanged. After the series check, I compare reader_.marks().positions() with total_ and refuse on a mismatch. The reader now also rejects a repeated position.

Tests should pin down four cases: a file one byte over the bound is refused with the size message and is never parsed; a file exactly at the bound passes; a file with fewer or more questions gets the count message; and valid files grade as before.